Anything that needs the current time reads the real system clock through Timestamp::now(). That means tests cannot pin the creation time or id of a new sheet, or drive time-dependent behaviour deterministically. Time should come from a replaceable clock source so tests can fix it.

Today Timestamp::now() calls std::chrono::system_clock directly and converts the microseconds through fromMicrosecondsSinceEpoch. Any caller that stamps a new sheet is therefore tied to wall-clock time. That probably includes sheet creation, which derives the id from the creation instant. A test cannot control that value, and it cannot fake timers either. I want time to come from a Clock abstraction instead. A SystemClock reads std::chrono for microsecondsSinceEpoch and runs single-shot Qt timers, and tests can swap in a fake clock. With that in place, the static now() on Timestamp becomes a hidden global that bypasses the clock, so I remove it, its declaration, and the chrono include. I keep fromMicrosecondsSinceEpoch, because callers now read micros from the clock and convert them.

Every caller of Timestamp::now() still needs a look and has to move to an injected Clock. Sheet creation should take the microseconds once and use them for both the id and the created/updated stamps, so the two cannot drift apart. Tests should use a fake clock and pin that a new sheet's id and createdAt match the faked instant exactly.